When saving a script fails with a file error, the window still records the entry being saved as its current index (AktIndex), even though nothing was written and nothing was reloaded. The rest of the window probably then works from an entry it never committed. AktIndex should move to the saved entry only when the save succeeds, or when the file turns out to have been changed by another program and the index is reloaded. After a failed save, it should keep the value it had before.

In SaveScript_Click, the call to saveScriptFile is wrapped in the hourglass, and AktIndex = entry runs straight after it, before any outcome is checked. Three paths follow. If saved.fileChanged is set, reloadAfterOutsideChange runs and returns. If there is an error, the CloseFile message with systemText(saved.error) is shown and the function returns. Otherwise the success path replaces indexedFile or handles a length change. Because the assignment comes first, the error path leaves AktIndex pointing at an entry whose save never happened.

I move the assignment below the error check, so only the success path sets it. The outside-change path still needs it, because reloadAfterOutsideChange re-runs FindModels and may reload the text. I put that assignment at the top of the helper rather than just before the call, so the helper sets the index itself in every case, including the early return when FindModels fails. A single assignment placed before the fileChanged check would be simpler to read, but it would also run on the error path, and that is exactly the case I want to leave alone.

A test should make saveScriptFile fail, for example with an unwritable file, after selecting an entry other than the current AktIndex. It should check that the CloseFile message appears and that AktIndex is unchanged. Matching tests should confirm that a successful save and an outside-change reload both set AktIndex to the entry. While I am in these lines I also reflow the sameScript condition and the saveScriptFile call to match the formatter. This does not change behaviour.